The code that turns a relative Lua stack index into an absolute one is copied in more than one place: a local helper in the matrix/field reading code and an inline copy in the engine-object check. The copies could drift apart. The wanted outcome is one shared conversion that all callers use, with behaviour unchanged.

Right now this file has a private AbsoluteIndex in its anonymous namespace. ReadFields uses it to pin the table's slot before it pushes values to read each field. IsEngineObject in another file does the same ternary inline: negative indices above LUA_REGISTRYINDEX become lua_gettop plus index plus one, and positive indices and pseudo-indices pass through unchanged. Any fix to the rule has to be made twice.

I'll put one AbsoluteStackIndex in the Core namespace, declared in the header beside ToScriptObject with a comment on what it returns. It sits outside that file's anonymous namespace so other files can link to it. Then I'll delete the local helper here and call Core::AbsoluteStackIndex from ReadFields. I keep the same ternary rather than reaching for lua_absindex, since that may not exist in the Lua version in use and this keeps behaviour identical. A test should check that ReadFields with a negative index still reads the right table while values are pushed, and that pseudo-indices come back unchanged.